Forms in our UI library can't be told how to appear. The main window always opens in its normal state, whatever show command the program was started with, so a shortcut set to "Run: Maximized" or "Minimized" does nothing. There is also no way to open a form maximized or minimized, to limit how small or large the user can drag it, or to give it a window icon. Nor can a program read the window's normal, unmaximized bounds, which it needs to remember and restore window placement between sessions. We want all of this available on forms.

Today a form that becomes visible calls ShowWindow with a plain SW_SHOW. Windows does not apply the STARTUPINFO show command in that case; it applies it only when a show command like SW_SHOWDEFAULT or SW_SHOWNORMAL is used. So the start-up show command never reaches the main form. Form also has no notion of a window state, no size limits and no icon handling. I'll let the Application hold the start-up command, set by whoever starts the program, and hand it out once through a take-once accessor. Later calls return SW_SHOW, so a main form that is hidden and shown again, or a replacement main form, doesn't re-minimize.

Form::VisibleChanged will ask a private ShowCommand for its command. For the main form that is the start-up command. A minimizing start-up command wins over the form's own requested state, because the user asked for it explicitly. SW_HIDE is turned into SW_SHOW, since the form is being shown. Otherwise a pending wsMaximized or wsMinimized becomes SW_SHOWMAXIMIZED or SW_SHOWMINIMIZED. WindowState reads the real state through IsIconic and IsZoomed once the window is visible, and returns the pending value before that. SetWindowState calls ShowWindow on a visible window only when the state actually differs. Otherwise it just records the state for the next show.

Constraints are a plain struct of four ints, with 0 meaning no limit. They are enforced in WM_GETMINMAXINFO after the base handler has filled the defaults. Icons are owned by the form: SetIcon destroys the previous handles unless they are being reused, and the destructor destroys the window first and only then the icons, taking care when the small and large icons are the same handle. NormalBounds uses GetWindowPlacement. rcNormalPosition is in work-area coordinates unless the window has WS_EX_TOOLWINDOW, so I offset it by the work area's position on the monitor. Without a handle it falls back to BoundsRect. The program's entry code still needs a look, so that it passes nCmdShow in.

Tests should cover these cases. The start-up command is used only on the first show, and a second take returns SW_SHOW. wsMaximized set before showing gives a zoomed window. The maximized rectangle isn't mistaken for the normal bounds. Constraints limit the tracking size. Destroying a form that shares one icon for both sizes doesn't destroy it twice.